Four condition checks in the dispatch table still have no implementation: has Property (4), has Knowledge (11), room has a lightsource (23) and Strength is (54). Adventures whose tasks or events depend on these conditions cannot evaluate them today, so their outcomes are wrong. These checks should be evaluated like the others, with the same handling of context items, missing rows and the affirmative/negative selector, so that such games behave as written.

The check table maps each check number to an evaluator, and slots 4, 11, 23 and 54 are still nullptr. The neighbouring checks already give me the pattern for each one. For has Property I would rather not copy the body of checks 2 and 3. Instead I generalise checkItemValue so it takes a predicate rather than a read function. Appearance and State then compare for equality through a small helper, and Property tests a bit with HasProperty. That keeps the context-item rule the same for all three: when P1 is the context kind, the value comes from global value P4. An item number below 1 still gives False. An item without a property row counts as having no property.

Has Knowledge follows the attitude check. It uses checkPerson, so a non-person gives False, then HasKnowledge on bit P4, answered by P2. Room has a lightsource resolves a room parameter, rejects rooms numbered below 1, and defers to RoomHasLightSource, which probably needs the Location header. That function is expected to count the player and what he carries for the current room, and this still needs a look. Strength is compares State.Strength by operator P0 against the value from form P1 and operand P2. Form 3 is special-cased to the carried weight. Each new function also needs a declaration in its header. Tests should cover each check in both P2 senses, the missing-row cases, the context-item property case and the carried-weight form.